The temporary-directory helper that client tests rely on sits among the production utilities, under a name that suggests it is ordinary library code. Test-only support should live apart from shipped code, under a test-specific home and namespace, so the boundary is obvious. This file's tests should use it from there.

These tests create a throwaway directory by constructing a `TestTempDir` and asking it for paths through `dir.file(...)`. The header comes from `util/`, next to real library code, so a test fixture sits among shipped utilities. I want test helpers gathered in their own `testing/` area. There the type becomes `testing::TempDir`. The namespace already says it is for tests, so the `Test` prefix on the class name goes away. I am not adding a wrapper or an alias under the old name, because that would leave the confusion in place.

In this file the change is only the include and the two declarations. The `file()` member and how it is used stay the same. The execute tests and the multipart upload tests need the same edit. I still have to check for other users of the old header and update the build rules so the helper stays test-only. Inside `tarn::client`, `testing::` should probably resolve to the new namespace, but if it clashes with gtest's `::testing`, I will need to qualify it further. The existing tests already pin down the behaviour, so no new test is needed.